The preflight check always writes its report straight to the process's standard output through a console object owned by the file. A caller cannot capture or redirect what the check prints, and cannot choose whether color markup is rendered. That makes the tree, the error message, the JSON and the paths-only output hard to test or embed. Separately, the check asks git for the current branch twice on every run. I want the check to be able to write to a stream the caller supplies, with color chosen by the caller. Existing callers should keep today's behaviour, and the branch should be read only once.

Today `run_check` writes output in four ways. The JSON goes through `print_json` to `std::cout`. The paths-only lines go to `std::cout` directly. The tree and verdict, and the "tasks.md not found" error, go through `_console()`, a function-local static `console::Console` built with default settings. Because of that static, every caller shares one console bound to whatever its defaults are, and a test cannot see the output without capturing the real stdout. The branch is also read twice. `find_feature_dir(repo_root)` calls `get_current_branch()` internally, and `run_check` then calls it again to fill `CURRENT_BRANCH`. That means two git invocations, and in principle the two reads could disagree.

My plan is to add an overload `run_check(options, std::ostream& out, bool color)`. It builds a local `console::Console console(out, color)` and sends every output path through `out` or that console. `print_json` will take the stream, and `print_tree_and_verdict` will take the console by reference. The static `_console()` then goes away. The existing one-argument `run_check` becomes a thin forwarder to `std::cout`, with color from `console::wants_color(STDOUT_FILENO)`, so current callers see no change. That needs `<unistd.h>` for `STDOUT_FILENO`. I'd rather pass a stream and a flag than keep a swappable global console, because a global would leak state between tests and between calls. I am assuming `Console` has a constructor taking a stream and a color flag, and that `wants_color` exists; both need checking in the console header.

For the branch, the discovery code gains `find_feature_dir(repo_root, branch)`, and the old one-argument form forwards with `get_current_branch()`. In `run_check` I read the branch first, then pass it to `find_feature_dir`. The same value then drives the folder lookup and `CURRENT_BRANCH`, and a comment will say why. The header has to declare the new `run_check` overload.

The early return for a missing tasks.md must keep printing either JSON or the red error line, now to the supplied stream. The same applies to the paths-only output and to the tree. Tests should pin four things: JSON mode writes parseable JSON to the given stream and nothing to stdout; the missing-tasks error appears in the stream, with color off giving plain text and no escape codes; paths-only output lands in the stream; and `CURRENT_BRANCH` matches the branch used to locate the feature folder.